Two threaded scan tests each define their own copy of the same helper observer. It records contacts and holds the scan at a chosen contact number until a pause is requested. One test uses contact 10 and the other uses contact 2. The duplication should go away so that one shared helper serves both and the tests keep behaving exactly as they do now.

The read-ahead test file has ParkAtTenth, and the stop test file has StopAtSecondContact. They are the same class with a different hard-coded number. Each derives from RecordingObserver and overrides contact_added. It records the contact and, when record.number() matches, sets the atomic `reached` flag, then spins with yield until the PauseGate reports pause_requested(). The only real difference is the contact number. I would rather make that number a constructor argument in the shared observer header, next to RecordingObserver in the enginetest namespace, than keep two copies that can drift apart. That header then needs atomic, thread and the pause gate header.

In this file I drop ParkAtTenth and construct the shared observer with gate and 10. I keep a comment that 10 falls in the middle of the first folder, since the number no longer sits in a class name. The stop test does the same with 2. The observable behaviour has to stay identical: record first, set `reached`, then park. So both existing tests should pass unchanged, and no new assertions are needed.